Today `--at` only accepts control inputs, so a render cannot change an audio input's level partway through. Users want `--at T:PIN=VALUE` to work on audio inputs too, in the pin's units. An input that `--at` sets should hold its default until that time, with nothing else feeding it. `--in` and `--at` on the same audio pin should be refused with a clear message.

Right now `makeSources` gives every audio input a source. That is either the `--in` text or a constant at the pin's default. `moduleNode` sends every `--at` through `controlInput`, so an audio pin is rejected. The engine can now hold a sample value on an audio input that nothing feeds, and probably does so for timed settings. But a constant source on that pin would keep feeding it and cover the setting. So the audio inputs named by `--at` must get no source at all.

I'll add `timedAudioInputs`, which reads the pins from `options.ats` with the same splitting `moduleNode` uses. I'm putting it in the header beside `makeSources` because `makeSources` needs it and other callers probably do too. `makeSources` will skip those pins when it fills in defaults. It will throw if `--in` already feeds one of them, because that combination is ambiguous and should not be resolved quietly. `moduleNode` will check an audio value with `settingBytes`, so the value must be in range and in the pin's units.

Tests should cover four things:
- the input holds its default until T, then takes the value;
- `--in` together with `--at` on the same pin is an error;
- an out-of-range audio value is refused;
- a pin given by its index works the same as one given by name.